Request parsing is tied to the process it runs in. Environment variables are always read with getenv, and the POST body is always read from a raw file descriptor. That makes the CGI parsing impossible to drive from anything other than a real CGI process: it can't be embedded behind another request front end, and tests have to change the process environment and set up pipes. I want environment and body reading to go through a caller-supplied request interface, while existing callers that pass a file descriptor keep working unchanged.

Today ReadEnvironment fills a CgiEnvironment by calling a file-local Variable helper, which wraps std::getenv and turns a null result into an empty UserText. ReadFormData takes an int descriptor and loops on read(), retrying on EINTR and stopping at zero or error, until it has ContentLength bytes or input ends. Both hard-wire the process as the source of the request. An Exchange interface already exists with Variable, ReadBody, SendOut and SendErrorLog, so the natural step is to make both functions read through it.

For ReadEnvironment I change the signature to take an Exchange& and replace the free helper with a local lambda of the same name. That leaves the long list of assignments untouched. The null-to-empty conversion moves into the lambda, so an Exchange returning nullptr still yields an empty field. Every caller of ReadEnvironment has to pass an exchange now, and those call sites and the header declaration still need a look.

For ReadFormData I add an overload that takes an Exchange and keep the descriptor version as a thin wrapper, so current callers don't break. The wrapper builds a small file-local adapter over the descriptor. Its ReadBody keeps the EINTR retry and maps any error or end of input to 0. The adapter returns nullptr for variables and discards output, because it only serves the body path. The read loop then just stops when ReadBody returns 0. Callers stay the same as before: a read error still ends the body early, and the string is still resized to what was received. I could have made Exchange itself wrap a descriptor by default, but a private adapter keeps that concern local to this file.

Tests should pin a few things. A fake Exchange with chosen variables populates CgiEnvironment, and a missing variable comes out empty. A POST body delivered in several short ReadBody chunks is assembled completely. A body that ends early is truncated to the bytes received. The descriptor overload still parses a body written to a pipe.